At sign-in, several windows that ask the user to act can open together: the password-expiry notice, the E911 disclosure and the proxy credentials prompt. Today they all open in the middle of the screen, on top of one another and under windows kept on top such as Team Telephony. The emergency disclosure can then hide all of the notice's text. Each of these windows should open where its text and buttons are visible, clear of windows kept on top and of the other questions.

PopupWindow only builds its form and lays out a central widget. Whatever derives from it opens wherever the default placement puts it, which is the middle of the screen. The shared helper Utils::WindowManager::placeUncovered already finds a spot clear of windows kept on top and of other questions, and the team window case uses it. The sign-in questions never call it. I want one protected method on PopupWindow, setVisibleUncovered, so each question's setVisible override can pass through it. That is better than copying the placement into every dialog. It places the window only when it is being shown, then calls the base setVisible. Under a real window manager the frame comes late and the first size may be changed, so after showing I call move(pos()) to keep the window where it was placed.

SimpleCredentialsDialog and PasswordChangeNotification each get a setVisible override that forwards to it. MessageWindow probably needs the same treatment; that still needs checking. Hiding must not move anything. The tests run under a virtual display with a real window manager. They open the password notice and the disclosure in both orders and the proxy credentials before the disclosure, with the team window opened either before or after them. They should check that no two frames overlap and that the windows stay put after a short wait.